Every file that includes the measurement pane base header also pulls in the whole measurement manager header, so any edit to the manager triggers wide rebuilds and couples unrelated code. The pane header should depend only on what it truly needs, with behaviour unchanged.

ZVMeaPane.h includes ZVMeaPluginsMgr.h only because of two things: the QPointer<ZVMeaPluginsMgr> member and the inline GetMeaPluginsMgr that returns m_pMeaPluginsMgr.data(). The member itself should be fine with a forward declaration. But QPointer::data() converts from QObject* to the derived type, so the accessor probably needs the complete type. So I forward-declare ZVMeaPluginsMgr in the header and define GetMeaPluginsMgr in ZVMeaPane.cpp, which includes the manager header. ActivateControlUI already lives there and assigns the member. A forward declaration alone with the inline body kept would likely fail to compile.

The catch is that the derived panes are relying on the header to get the manager type. The layer, data, tool, metrics flow, calibration, calibration table, manual count, manual count table and property panes all call into the manager, so each of their headers has to include ZVMeaPluginsMgr.h itself. The file that also includes fakehost.h needs the same. Any other file that uses the manager through the pane probably needs a look too. A clean build is the real test. The accessor should still return null once the manager is destroyed, as it does now.